The command line can print a design's coefficients, draw its picture and import coefficients, but it cannot produce the filter as code or report how it fares once its coefficients are rounded. Users who script their builds need both without opening the window. They want `vorbel --export FORMAT [--name NAME] FILE` to print the code, and `vorbel --precision FORMAT FILE` to print the roots rounded to float32, q15 or q31 and whether the filter is still stable. The output must match what the model produces exactly, and bad formats or names must be refused as usage errors. Qt's own `-name` window option must keep working.

Today `allForms` knows three forms: `--coefficients`, `--picture` with its `--size` and `--dpi` companions, and `--import` with `--rate`. Each form has a reader that checks the arguments and either refuses or returns a runner. `Grammar` also registers Qt's window options as hidden options. It records their names in `qtNames`, but only when no option of ours has the same first name. `readCommandLine` then refuses a companion given without its form, and it refuses any Qt option given together with a form.

The new forms follow the existing pattern. `readExport` resolves the format with `exportFormatNamed`. If the name is unknown it refuses, and the message lists `exportFormatNames()`. It uses `--name` when given and `DEFAULT_EXPORT_NAME` otherwise, and refuses a name for which `exportNameProblem` reports a problem. `printExport` loads the design through `loadDesign` and prints `exportCode`'s text. When the model reports a problem it fails with `EXIT_FILE_PROBLEM`, since the header now counts a design the export or rounding cannot take among the file problems. `readPrecision` and `printPrecision` do the same with `precisionNamed` and `precisionText`, accepting float32, q15 and q31. I validate in the reader rather than in the runner so that a bad format or name is a usage error before any file is read. The export help string comes from the same model table, so its documented formats cannot drift from the accepted ones.

The awkward part is `--name`. Qt has a window option of the same name, so the old rule of dropping shadowed names from `qtNames` would break `vorbel -name X` for the window: it would no longer count as Qt's. The companion check would then refuse it as "--name goes with --export only". The single-dash mode parses it as the long option, so the two cannot be told apart by the dash. Instead I keep every Qt name in `qtNames`. In `readCommandLine` I take a local copy and remove from it the names of the chosen form's own option and its companions. Those are never Qt's once that form is chosen; with no form chosen, a shadowed name stays Qt's. The companion check skips an option only when no form is chosen and the name is in that copy. `qtArgumentsOf` then gets the copy. Our `--name` takes a value where Qt's does, so the parse is the same either way. I update the comments on `qtNames` and on the grammar to say this.

Edge cases: with `--coefficients --name x`, a form is chosen, so the companion check still refuses `--name` as belonging to `--export`. With `--export F --name N`, `name` is removed from the copy, so it is not reported as a Qt argument that goes with the window only. With no form at all, `-name` goes on to Qt as before.

Elsewhere, the header's synopsis and exit status comment need the two new lines. The help text must list both usages. The window's new Export Code, Copy Code and Precision menu items are handled elsewhere, and the window tests' menu indices shift to match.

The tests should check that help contains both usage lines. For several designs and every entry of `EXPORT_FORMATS`, with the default name and with a given name, the output must equal `exportCode`'s text, with status 0 and nothing on standard error. For each precision named in lower case, the output must equal `precisionText`. A known case should pin the rounding arithmetic: the 10 Hz low-pass at 192 kHz in Q15, whose denominator has roots 1 and 16376/16384. It is probably also worth checking that a bad format or a bad name exits with the usage status, and that `-name` on the window line is still accepted as Qt's.